The SchoolService methods are spread across implementation files that do not match the command families in the header. Copying a class group's assignments and clearing all class assignments sit apart from the other class-group assignment commands. Each family's methods should live together, so they are easy to find.

Each editing method on SchoolService is a thin wrapper that hands one event to `record`. Copying a class group's assignments to other groups and clearing every class assignment follow that pattern: they build `ClassGroupAssignmentsCopied` from the source group and target ids, and `ClassAssignmentsCleared` with no arguments. They belong with `remove_co_teacher_from_class_group` and the other assignment commands, so I put them in the assignments file, probably taking them out of wherever they sit now. Their bodies stay the same. The target list goes into the event as given, in the given order and with any duplicates kept, as the header promises.

This is part of a wider regrouping. The teacher slot-avoidance methods leave the teacher file. History, preview and revert move into their own file, along with the `MementoBox` alias. The header comment says one file per command family. No behaviour changes, so the existing service tests should still pass. A test could still pin down that a copy records one event carrying the target ids in the order given.